The converter has no way to reach the media module for two jobs. It cannot convert PCM between rates, sample sizes and channel counts, and it cannot write Windows Media Audio files. The module should export both so the converter can offer them. A module built against the old interface must be refused.

The module's entry table, kTable, lists the backend ABI version and then the eight entry points in the order MediaBackend declares them: the file, URL, module and CD sources, cdioTrackPaths, cdioTrackStub, createSpectrum and readFfmpegDetails. The shared header now gives MediaBackend two more function pointers at its end, createResampler and createWmaEncoder, and bumps kMediaBackendAbi to 2. The table is aggregate-initialised by position, so I append createPcmResampler and createWmaFileEncoder after readFfmpegDetails, in the same order as the struct. I include pcmresampler.h and wmaencoder.h, which probably declare them. Their signatures must match the pointer types exactly, or the constexpr initialisation won't compile.

Because the fields are positional, appending keeps every earlier slot where it was. The host still refuses a module whose abiVersion differs, so an old module cannot be handed to code that expects the new slots. A test should load the module and check two things: abiVersion is 2, and both new pointers are non-null. It should also check that the resampler returns nullptr for an unsupported pair of formats, and that the WMA encoder fills in the error text when the path cannot be opened.